The M-Bus application-layer facts, such as the CI codes for variable and fixed replies, the baud-rate commands, and how a three-letter manufacturer name packs into its 16-bit code, are each written out separately in the simulated meter, the reply decoder, the command-line address parser and the slave-settings protocol. These copies can drift apart. I want each of these facts defined once and shared. Every part of the tool should behave as it does now, with no change to the bytes sent or accepted.

The meter file keeps its own kCiVariableReply (0x72), kCiFixedReply (0x73), kCiFirstSpeed (0xB8) and kCiLastSpeed (0xBF). It also defines ManufacturerCode, which takes exactly three letters A to Z, packs each as its code minus 64 into five bits with the first letter highest, and rejects anything else. Other places hold copies of the same facts. The feature protocol has its own kCiFirstSpeed. The decoder has 0x73 and 0x77 and unpacks manufacturer letters by hand. The CLI parser repeats the five-bit packing loop inline and trusts its regex to have filtered the input. Each copy is correct on its own, but nothing keeps them in step.

I'll put the CI constants and the manufacturer packing in one shared M-Bus application header and have this file use the mbus:: names. I'd rather share one set than keep the file-local constants and make them agree by review, because agreement by review is how copies drift apart. BaudOfSpeedCommand keeps the same logic. Anything outside 0xB8 to 0xBF gives nullopt, and otherwise it returns 300 shifted left by the offset. RspUd still picks 0x72, or 0x73 when fixedStructure is set. ManufacturerCode leaves this file, so its declaration probably has to leave meter.h too. Any caller that reached it through meter.h needs a look and the new include.

The tests should cover the boundaries, because a slip in the shared header would break every user of it. BaudOfSpeedCommand(0xB7) and (0xC0) should give nullopt, 0xB8 should give 300, and 0xBF should give 300 << 7. ManufacturerCode should reject two- or four-letter input and lowercase or non-letter characters, and it should round-trip with the decoder's letters. The CI byte of an RSP_UD frame should still follow fixedStructure.